Three windows (design results, T-section check, post check) each fill, show and hide their pair of verdict labels with their own copy of the same steps. The copies already drift apart: they set text and visibility in different orders. We want one shared behaviour, so every window shows and clears its verdict the same way and a later fix lands everywhere at once.

In DesignResultsWindow, showVerdict sets the headline from calc::VerdictHeadline and the second label from calc::VerdictFailureText. It makes the headline visible and shows the failures label only when the verdict does not pass. hideVerdict clears both labels and hides them. TSectionWindow::checkSection/hideResults and PostWindow::checkSection/hideCheckResults repeat this with small differences. PostWindow hides each label before clearing it, and the others clear first. I'll put the two routines in forms, beside numbers, as free functions that take the two Label pointers and the verdict. I use free functions rather than a widget class because each window already owns and lays out its own labels, and I want to touch only the wiring. Each window's extra work stays where it is: markFailing on the stress boxes, shownVerdict_ and the messages.

The edge case is a passing verdict. The failures label still gets its text set, which is probably empty, but it stays hidden. A test should check, for each window, that a passing verdict leaves the failures label hidden and a failing one shows it. It should also check that hiding leaves both labels empty and invisible.